The check that lists samples the module plays but the ROM never sounds now gives wrong answers. A sample whose notes reach the ROM only through its copy at a second volume level is called unheard. The "too quiet" verdict ignores that the samples stage may keep a quiet sample anyway. The song's lines are now grouped differently, so the check no longer walks them correctly. The reasons are also free text, and the advice later picks out quiet samples by searching that text for "quiet". The report should name exactly the samples that are really lost, each with the right reason.

Today the unheard-samples loss works like this. It measures each sample's heard seconds and first play. It skips samples that have no frames at or above an 8-bit step, using a local `soundsAnything` with `kSilentFrames`. It then decides why each remaining sample is silent in the ROM. For a sample with a table entry, it asks whether the song's cells or any offset entry from that source name the entry. If nothing does, it blames `loudest[s] < kAudibleVolume` or dropped lines. If the kept nibbles are all zero, it says 4-bit quantization. The reason goes into `SampleLoss::how` as an English sentence. `entriesNamed` walks `song.positions` as vectors of `SongLine`.

Several things around this have moved. The compiled song now keeps its lines in `segments`, each with `lines`, so `entriesNamed` has to walk those instead. The bank can now hold a sample a second time at another level, through `bank.levels`. Each level entry carries a source and an entry. A cell that names only that level entry still sounds the sample, so the current check would wrongly report it as unheard with "dropped from the song's lines". I add the level entries next to the offset entries when deciding `sounds`.

Whether a sample is too soft is no longer a plain volume threshold. The samples stage can now keep a quiet sample that plays alone, lifting it to a small stored peak. So I ask the bank, through `bank.audible(int(s), loudest[s])`, instead of comparing against `kAudibleVolume` here. That way the two stages cannot disagree. For the same reason, I drop the local silence test and use the shared `holdsSound`, so "holds any sound" means one thing everywhere.

I am replacing the sentence strings with an `Unheard` value, and the `how` field with `unheard` and `kept`. The advice code currently tells quiet samples apart by searching `how` for "quiet". That breaks silently whenever the wording changes. With an enum, `tooQuiet` can match `BelowVolume` or `FourBits` directly, and the report turns the value into the same sentences as before. The no-entry branch keeps its logic. A quiet sample is `FourBits`. A sample the samples stage already names is skipped. Anything else stays at the default, `Streams`. Every producer and reader of `how` needs updating, including the shortened-sample item, which now reads `kept`.

Tests should cover several cases. A sample reached only through a second-level entry must not be reported. A sample whose entry goes unnamed must come out as `Lines` when the bank deems it audible and `BelowVolume` otherwise. A sample with all-zero nibbles must be `FourBits`. A sample with no entry and no other cause must be `Streams`. The report text for each reason should match the old sentences. The advice's quiet-sample grouping should pick out exactly the `BelowVolume` and `FourBits` items.